Writing a unit's whole Children list currently rebuilds the root table from the entire unit table every time. This makes a reparenting operation cost time in proportion to the size of the table. A list that takes units from the top, gives them back, takes them from another parent, or puts a unit below its own child should instead update only the units it affects. The root table and every unit's parent must still end up exactly as a full rebuild would leave them.

Today VLUnit::OnChildrenChanged ends with factory->RebuildRoots(), a full walk of the unit table. RebuildRootsAfterLeaving already avoids that for a single child leaving. It works when the root table is known to be in table order, nothing is suppressed, and the unit has no root slot: it searches for the nearest roots on both sides and splices the unit in. I want the same for a Children write. The only units whose parent can change are the holder, the units in the new list, and the former children that are still open. OnChildrenChanged can collect those and pass them on. The splicing logic moves into a private helper so that both callers share it, and the leaving path keeps its guard and then calls the helper.

A cheap update is only valid when each touched unit is in a simple state. It must not be closing. It must be named by at most one Children list, and that list's owner must be its recorded parent, or it must be named by none and have parent -1. Anything else falls back to a full RebuildRoots, so ambiguous cases stay correct. Counting listers needs VLUnitRef::ListingParent, which treats only references of the Children attribute whose array is the owner's own list as listing. A reference of another attribute, such as Layer, then doesn't count. A counter that stops at two on the unit gives the number.

The update itself goes in two passes: check every touched unit first, then apply. A parentless unit without a slot joins the root table in order, and a parented unit that has a slot leaves it. The test should run a sequence of list writes, including a unit placed below its own child and an empty list. After each write it should check that the rebuild count is unchanged, that each parent is as expected, and that a fresh RebuildRoots leaves the state identical. A Layer reference to a child should be set beforehand to show it has no effect.